The command-line exporter and script runner misbehave in two cases. When the process is asked to terminate during a headless export, it keeps going and exits as if nothing happened, possibly leaving a half-written file behind. When the script argument names a FIFO or another special file, the tool hangs waiting for a writer. Termination should stop the export promptly and report the signal through the exit status. A non-regular script path should fail at once with a clear message.

Today Export loads the font quietly, runs the export command and decides success only by looking at the last log line and the error count. Nothing checks for a pending termination request, and the session has no way to stop a write in progress. I check TerminationSignal right after loading and again after RunCommand, and return TerminationExitStatus for it. That way a signal is reported as a signal rather than as an ordinary failure. I also set editor->session.interrupted to TerminationRequested so the writers can stop part-way. The BDF export, the font save and the multi-file WriteFiles then have to pass session.interrupted into WriteByteArray and WriteTogether with Sync::Now. Whether an interrupted write cleans up its partial output still needs a look in those writers.

For the script path, std::ifstream on a FIFO blocks until a writer appears, so testing the stream afterwards comes too late. I ask SpecialFileKind first, open only when it returns empty, and name the kind in the error before returning 2. Tests should cover a FIFO script path failing immediately with status 2, and a termination during export yielding the signal's exit status.